When the watch notices a change, the list store should reread only the files that actually changed, not every fake list it knows. If the settings file changed and now names another download source, that source's list should be picked up too, and the watch should start following it, while the other lists stay exactly as they were read. A list named explicitly that becomes unreadable, for example an emptied file, must keep the entries it already had, and the refresh should report the failure. This keeps refreshes cheap and stops one bad file from wiping good data.

The store today loads through `ListStore::Load`, either from the program home or from a list given by name, and exposes the merged result through `catalogue()`. When the watch sees a change it probably calls a full load again, so every list is reread even when only one of them changed. A full reload also means one unreadable file can disturb entries that came from files that never changed. What I want is a refresh that takes the set of changed paths and touches only those.

I'll give `ListStore` a `Refresh` that takes the changed paths and returns a result listing the files it actually reloaded, plus an optional failure carrying a `ListError`. The settings file is the special case. If it is among the changed paths, I reread the settings, work out which list files they name now, and load only the ones that are new. In the test, setting `FakesDatDownloadURL2` brings in FAKES2.DAT. The store also needs a `FollowedFiles` accessor so the watch knows to add FAKES2.DAT to what it observes. I could keep a full reload and diff the catalogue afterwards, but that still reads every file, and it cannot tell an unchanged list apart from one that failed to read.

There are a few edge cases. A file that changes on disk but is not in the refresh set must keep its old contents. FAKES.DAT is rewritten to seed 0x03, yet the store should still report "main" for seed 0x01. Entries from a reloaded file must be replaced outright, so MYFAKES.DAT's old seed 0x02 disappears and 0x04 shows up tagged "[mine]". A list given by name that is missing at load time fails with `GivenListMissing`. Once that file exists, a refresh should read it without any failure. If it is later emptied, the refresh reports `GivenListUnreadable` and keeps its previous entries.

The test should pin down each of these. The `reloaded` vector must contain exactly the named file, and for a settings change exactly the newly named list. Lists that were not reloaded keep their descriptions, and `FollowedFiles` must include the new source. The given-list failure sequence needs checking too: missing at load, read cleanly once written, then a reported failure with its prior entries intact after it is emptied. The watch code that calls the store probably also needs updating to pass the changed paths and follow any new files.